Console startup fills in system/console/size by writing raw words of integer and object cells directly. That ties it to how those cells are laid out in memory. It should build and read those values through each datatype's own interface, so the layouts can change in one place without breaking console startup.

Today console_init builds the size pair by aggregate-initialising a Cell as T_INTEGER with cols in the third field. It appends that cell, then overwrites only w2 with rows and appends again. This assumes the integer payload lives in w2 and that xs_append copies the cell. It then takes the console object's context from con->w1, twice, when binding the word size and when setting it. The same layout knowledge is being pulled out of other modules too, with series::head, object::context_of and function::context_of replacing direct w1/w2 reads. So I'll build each integer with integer::make_cell, which means including integer.h here, and get the context through object::context_of.

Rebuilding the cell for rows, instead of patching one word, also stops relying on the other fields staying valid. Behaviour should stay the same. A test should check that system/console/size holds width then height, so size/1 is the column count. It should check the 80 by 50 fallback when either dimension reads as zero. It should also check that nothing is set when console is not an object, or when size does not bind in its context.